The transfer dialog should let users export the check programs they select to files, one file per program. Today saving a check program configuration only writes the actual program, so exporting any other program means switching to it first. Other programs should be exportable without that switch.

Right now SaveConfiguration takes only a path. It refuses projects whose family is not 2, then always takes m_doc.opGetActualPartSet(). That is fine for the menu command, but the transfer dialog's export runs over a selection of programs. For programs it has to call SaveConfiguration once per selected row, just as SaveTeachData already takes a part type. I'll add a partSetNo parameter that defaults to -1 in the header. A negative value keeps the old behaviour, so the existing callers stay as they are. Anything else goes through opGetSession()->opGetPartSet(partSetNo).

I'd rather not switch the actual part set inside the dialog, because that would change what the user sees and could touch undo and modified state. A number with no part set must not be dereferenced. If set is null I return kConfigurationFailed with "The project has no check program %d.", using the 1-based number. The dialog's loop stops at the first result that isn't done. Tests should pin down three things: saving a non-actual program writes that program's name and data, -1 still saves the actual one, and an out-of-range number fails cleanly.